Wake-ups issued inside an xmit batch are now held back until the batch ends. Because of that, flush_work and cancel_work_sync, called from inside a batch, can wait on a worker that this thread was supposed to wake and never did, and hang. Waits in the workqueue must not deadlock on the caller's own held-back wake-ups.

flush_work takes the workqueue mutex and waits while the work is pending or is the one running. cancel_work_sync also takes the mutex, checks rte_pending, and probably waits for a running instance in the same way. Both assume the worker has already been woken. With deferred wakes, a thread inside rte_xmit_batch_begin/end keeps its wake-ups in deferred_wakes until the outermost end. If that thread scheduled the work itself, the worker may still be asleep, and the flush would wait on itself.

I'll call rte_internal::wake_defer_flush() at the top of each function, before taking the workqueue lock. That matches what the proc_fs removal path does before its own wait. Holding back wakes until the batch ends would be wrong whenever we block. A test should schedule work inside a batch, then call flush_work and cancel_work_sync inside that same batch, and check that both return without hanging.